The main window's header pulls in the X11-style command-line frame position type, so the generic window code depends on one platform's way of reading -geometry. The startup logic for each platform (Wayland's self-drawn frame, X11 placement, the runtime directory workaround) also sits directly in main(). The window should accept a placement from whichever platform code computes it, without knowing that platform's position type.

Today MainWindow::PlaceFrame takes a const FramePosition&, stores a copy in the optional position_, and moves the window to position.TopLeft(frameGeometry().size(), screen->virtualGeometry()). Once the window manager has framed the window, CenterOnceFramed calls PlaceFrame(*position_) again, because a position counted from the right or bottom needs the real frame size. The only thing the window needs from FramePosition is that single call: given a frame size and a screen rectangle, return a top-left point. So I can replace the type with a std::function<QPoint(QSize, const QRect&)> alias, FramePlacement. The header then needs QRect and QSize instead of window/frame_position.h, and that file can move under a linux directory. An interface class would also work, but for one call a callable is enough, and the caller can capture the parsed position in a lambda.

PlaceFrame takes the function by value and moves it into placement_. A default-constructed std::function tests false, so it can replace the optional in CenterOnceFramed's check. The re-placement calls PlaceFrame(placement_), which copies the function and then moves the copy back into placement_. Replacing the stored function while it is being passed needs a careful look. main.cpp hands the run over to a session object, and that object probably builds the lambda. A test should check that a placement counted from the right or bottom edge lands the same way before and after framing, and that when no placement is given, the window still centres.